When the application starts there is nothing to greet the user: no welcome picture appears over the main window. We want a short welcome picture, titled "Quexa - Welcome". It should have no frame, be centred on the screen and belong to the main window. It should appear only once at a time. It goes away after a set time, or as soon as the user presses a key or clicks in another window, and that key or click must still reach its target. If the picture cannot be found, nothing should be shown at all and no empty window should be left behind.

The dialogs test class covers only the countdown dialog today. Nothing shows a welcome picture, so the start of the application is bare. What I need is a small, self-contained window. One call shows it over an owner widget, and it cleans itself up. Callers should not have to manage its lifetime, so I plan a static entry point that takes the owner and, optionally, a duration in milliseconds and a picture name. It returns a pointer to the window, or null when nothing was shown. A static query reports whether a welcome is currently up.

I could reach for a stock splash-screen class. As far as I can tell, though, that kind of class reacts to clicks on itself, not to input elsewhere in the application. Dismissing on any key or mouse press in another window probably needs an application-wide event filter. The filter must close the welcome and then return false, so the press still reaches its real target. A user who starts typing into a line edit keeps the first character, and the test checks exactly that with a single "a". A single-shot timer handles the timed close. The window uses the frameless hint, is parented to the owner so it is cleaned up with it, and deletes itself on close.

There are several edge cases. A second show request while one welcome is visible returns null rather than stacking windows. The shown state has to drop as soon as close is called, not only once deferred deletion runs. The test checks IsShown straight after close and after the key click, before any event loop turn. The filter has to come off with the window, or a later keypress would poke a dead object. It would also close the next welcome early, though the test only presses "b" before showing a fresh one. Centring is against the owner's screen geometry, not the owner's own rectangle. When the picture is missing I must bail out before creating any child widget, so the owner ends up with no welcome children.

Beyond the new header and source, the build needs the new files and the picture added to the resources. The main window's start-up code probably needs a call to show the welcome, but I still need to look at where that fits best.

The tests should pin down several things. The title, the frameless flag, the parent and the centre point must match. The window must render to a non-null image, and a second show must return null. Closing it must clear the shown state, and the object must end up destroyed. A data-driven case covers the three ways it closes. After each one, the test confirms the window is gone and that a new welcome can appear. A last test covers the missing picture.